When a file has ghost steps or ghost rotation steps ("0 GHOST 0 STEP", "0 GHOST 0 ROTSTEP ..."), saving it loses the GHOST marker and writes a plain step. The flag should survive a read-then-save round trip so that saving never quietly changes a model's step structure.

The reader apparently already accepts the "0 GHOST " prefix on step lines and records it as a ghost flag on the part. The writers do not put it back. CQvStepPart::Write always emits "0 STEP\n". CQvRotateCmd::Write emits either "0 ROTSTEP END\n" or the angles followed by REL, ABS or ADD. So the information is kept in memory but lost on output. The smallest fix is to have both writers emit "0 GHOST " before their normal text when the flag is set. That matches the form the reader takes back. I prefer this over restructuring the rotation output, because the END and angle branches both get the prefix from one place, ahead of the branch.

The round-trip table in kStepLines should cover a plain ghost STEP, a ghost ROTSTEP with angles and ABS, and a ghost ROTSTEP END. Each case expects identical text back and an empty error. The existing non-ghost cases stay as they are to confirm nothing changes without the flag.